Only the SQL query object can filter or sort a paged result today. It builds the filtered and sorted statements itself, and it knows which key columns break ties. Anything else that holds a page store has to repeat that work. The store also decides with a hard-coded PostgreSQL check whether unordered rows must be given a stable order. I want the page store to take a selection directly, with the empty selection meaning the whole result again. Sorted rows of equal values should follow the store's key. Each database's own rules should decide whether unordered pages need a stable order.

Right now `SqlPageStore::select` takes a ready-made statement and an optional `backwards` statement. `SqlQuery::select` does the rest. For an empty selection it passes its own `statement()`. Otherwise it prepares the connection, copies the store's columns, and turns its `m_keyFields` names into `keyColumns` through `findField`. It then calls `selectionStatement` once, or twice when there is a sort column, the second time for the reversed order. Separately, the store's constructor sets `m_orderByAllColumns` only when there is no key, the driver reports `QSqlDriver::PostgreSQL`, and the statement does not order its rows. `offsetPage` then appends " ORDER BY paged". Both pieces of knowledge sit in places that should not hold them.

I'll change `select` to take a `SqlSelection` and build the statements inside the store. To do that, the store must keep the statement it was made for. So I'm adding a const `m_query` next to `m_statement`, which becomes "the one read now" and starts as a copy of `m_query`. The header declares `m_query` before `m_statement`, so the initialiser order works. An empty selection reads `m_query` again with no backwards statement. Otherwise the store prepares the connection through the dialect, sets the selection's `keyColumns` to the tie key, builds the reversed statement when `sortColumn >= 0`, and hands both statements to a private `readSelected`. `readSelected` keeps the old body: supersede the loader, clear requests, read the first page. `SqlQuery::select` shrinks to a single call.

The tie key needs its own member rather than reusing `m_keyIndexes`. The header says `m_keyIndexes` is empty where pages are read by offset, and the constructor probably clears it when a key column holds dates or amounts. A sorted selection still wants those key columns to order rows of equal value. So I copy `m_keyIndexes` into `m_tieKey` right after the key columns are resolved, before that check runs. One thing needs a look: the query's key columns previously came from its own field names, and now they come from `Options::keyColumns`. I should confirm both name the same columns wherever `SqlQuery` builds its store.

For the stable order, I replace the boolean with `m_stableOrder`. When there is no key and the statement orders nothing, it is set to `SqlDialect::of(db).stableOrder("paged")`. `offsetPage` appends " ORDER BY " plus that string when it is non-empty. This lets a dialect that needs no stable order return an empty string, and PostgreSQL presumably keeps ordering by the whole `paged` row. This is better than adding more driver checks to the constructor, which would spread dialect rules through the store again. The header comment about ordering unkeyed rows needs rewording to point at the dialect.

Tests should pin several things. A sorted selection on a store with a key orders ties by that key, including a key with a date column that pages by offset. The backwards statement is built only when there is a sort. An empty selection after a filter shows the full original result. On PostgreSQL an unordered, unkeyed statement still pages without rows repeating or vanishing, and on another dialect no order clause is added.